The text backend cannot yet host the new ZORN power supplies, whose replies do not fit the engine's current assumptions. Their status words come back in hexadecimal, some on/off replies differ in letter case, and some properties are only known by asking the unit. Enumerated parameters are skipped on read and silently dropped on write. Text parameters never reach the caller, and channel access through slot 1 is refused. Silently accepted writes also hide failures from users. Every family that does not opt into the new behaviour must behave exactly as it does today.

Today the engine treats everything numeric as decimal. `TextConvertValue` runs `ParseIntText` over status, integer and enum replies, and it runs it over the status word it passes to `switchFromStatus`. On/off rows compare against `onWord` with `strcmp`. A ZORN status word such as "00A3" would therefore read wrong, and so would a "Pw" derived from its bit 0. I want a small local hex parser rather than reusing `strtol`. The parser skips leading spaces and tabs, stops at the first non-hex character, returns 0 when there are no digits, and keeps 32 bits. Row rules (`RULE_HEX`, `RULE_ONOFF_NOCASE`) and a family flag for the switch status word select it, so existing tables keep decimal parsing and exact comparison.

Reads and writes of board and channel rows filter by type. `Text_GetBdParam` writes only numeric values and types up to `PT_INTEGER`, so `PT_ENUM` and `PT_TEXT` produce nothing. `Text_SetBdParam` returns 0 for any type above `PT_INTEGER` without sending a request. `Text_SetChParam` lists its sendable types explicitly and omits `PT_ENUM`. Enums travel as their index just like integers, so I add one predicate for "sendable" and use it in the board paths, and I add `PT_ENUM` to the channel set list. Quietly returning 0 for an unsendable write stays the default. A family flag turns it into `TEXT_WRITE_FAILED`, because other callers may rely on the old success.

Text values do not fit the 4-byte cells, so the caller's buffer convention has to be declared per family. I can see two layouts. In the packed layout the strings sit back to back, each with its NUL, and a running offset tracks them. In the pointer layout the values hold one `char *` per item. The default layout means no texts, which keeps today's early return for text rows in `Text_GetChParam`. Each text is cut at `kTextValueMax - 1` bytes and then terminated, and a null pointer in the pointer layout is skipped. One helper does this for both board and channel reads, so the cut and the offset logic live in one place.

Slot handling and properties need the same opt-in treatment. Channel get and set reject any slot other than 0. ZORN addresses its single board as slot 1 as well, so the bound becomes 1 when the family says so. Property lookups go to `rowProperty` alone. An optional `liveProperty` hook is consulted first when `prop` and `result` are non-null, and a negative return from it falls back to the table. For open hooks, `Text_Monitor` becomes one of two thin wrappers over a shared query function; the other issues `REQ_INFO`. Families also get `Text_FindInstance`, which exposes the existing `instanceOf`.

Separately, `nameList` cuts every name to `kSlot - 1` bytes, so a name exactly one slot long loses its last character. The buffer is pre-cleared (I should confirm it is calloc'd), readers take at most the slot's bytes, and an empty slot ends the list. A full-length name can therefore fill its slot without a NUL. I still need to check that every reader really bounds itself by the slot width.

The header needs the new rules, the layout enum and `kTextValueMax`, plus the family fields. Polling needs per-channel requests and change-only board records, but those belong elsewhere. Tests should pin down several cases: "00A3" reads as 0xA3, and both garbage and an empty string read as 0; the status hex flag drives the switch; a case-insensitive on/off match works; enum get and set send the index. Text reads should be checked in both layouts, including the cut length. Refused writes should return the write-failed code. Slot 1 should be accepted only with the flag. A name of exactly `kSlot` bytes should survive intact.